Numbers written to JSON are formatted by three separate private helpers that don't agree: one writes NaN or infinity as null, the others pass them through as plain doubles. Sessions, player status and session records should all write numbers the way JSON.stringify does.

Today the session writer, the player status and the headband summary/session record code each define their own local `number`. All three turn whole values below 9.0e15 into int64, so 20.0 comes out as "20". Only the player status copy maps non-finite values to null; the other two keep NaN or infinity as a double in the JSON value. I want a single helper, declared in the shared header next to `jsNumberText`, that matches JSON.stringify. It returns null for any non-finite value, an integer for whole values within that bound, and the double otherwise. Every caller should switch to it rather than patching each copy, so the rule lives in one place.

The `kNaN` constant also moves to that header as an inline constexpr, so other files can share it. Edge cases: -0.0 passes the trunc test and becomes integer 0, matching JSON.stringify. Values at or above 9.0e15 stay doubles. A test should pin down that 20.0 gives 20, 20.5 stays 20.5, NaN and ±infinity give null, -0.0 gives 0, and 1e16 remains a double.